When a user mistypes a flag on a command group, for example `licenses --staus active`, the CLI apparently treats the word after the unknown flag as a subcommand. The user then gets a confusing error instead of "Unknown flag: --staus. Did you mean --status?" The word after an unknown flag on a group should be read as that flag's value, so the real mistake is reported. Invalid `--status` values should also get a clear message listing the allowed values.

In the parser tests, the group case `licenses --bogus` already expects "✗ Unknown flag: --bogus". That expectation only covers a bare unknown flag. When a word follows, like `licenses --staus active` or `keys --bogus x`, the parser probably sees the trailing word as a subcommand name, and the error comes out about the command rather than the flag. The likely cause is that group-level parsing walks the positionals before it looks at flags. I want an unknown flag on a group to take the next word as its value and report the flag first, with the same did-you-mean suggestion a leaf command gives. That seems better than rejecting the stray word as an unknown command, because the flag is the user's actual mistake.

The tests should cover several groups (licenses, products, keys), a suggestion case such as `--jsn` becoming `--json`, and the same misspelling on the leaf `licenses list`. They should also check that a bad `--status` value such as "bogus", or "Cancelled" with its different case, gives "must be active, suspended, revoked or expired" on both the group and the leaf.